Several dialog scenes each carry a nearly identical copy of the same input dispatch. Each copy holds back held input, ignores input when the dialog is closed, ticks on no input, moves the grid cursor on arrows, and routes Decide, Cancel and the page keys (Alt1, Alt2, wheel). The yes/no confirmation prompt is also built by hand in many places, with the same Yes/No system message IDs repeated. The tactics dialog should use the shared handling for both, and its behaviour must stay exactly as it is today.

SceneDialogTactics::Command currently does the whole job itself. It returns early through HoldInput or when record->isOpen is false, and calls Tick on None. Arrows go to grid.MoveCursor, Decide goes to SwitchMode, and Cancel calls Close with no sound. The four page codes try StepLink and fall back to grid.TurnPage. Chara, skill and class carry the same skeleton, and the skill dialog now calls SceneDialogBase::Command from its own Command override and also overrides PageKey. So I can drop Tactics' Command override and supply only the parts that differ. CancelDialog just calls Close, and I note that it plays no sound, unlike chara and skill. PageKey keeps the StepLink-then-TurnPage order. Decide presumably reaches SwitchMode through another base hook. I still need to check how the base routes Decide and whether Tactics has to override it.

For the confirmation, the Begin(0, 1, 0, 1), AddText with sound 61, and AddYesNo with kTextYes/kTextNo sequence becomes selecter.BeginYesNo with the message text, kYesSound, kDecideSound and townLook false. The kTextYes and kTextNo constants go away here and in the sibling files. I'm using BeginYesNo and not AskYesNo because SwitchMode begins the prompt only once, guarded by askedMember, and then calls selecter.Ask on every frame. AskYesNo would rebuild the prompt each time.

A test should check the following. Cancel closes with no sound. Alt and wheel codes first try a link step, then turn the page. Arrows still move the cursor. Held input and a closed record still swallow codes. The mirror prompt shows the right message for each direction, with yes sound 46 and no sound 16. The question sound must stay 61, which depends on BeginYesNo's default, and I still need to confirm that.